When a serial device such as a USB adapter is unplugged while a connection window is open, the window is stuck. The port fails and nothing tells the user the device is gone. The values on screen keep looking current. A wait or detection can hang, and plugging the device back in does not bring the connection back. The connection should notice when the device goes away or the data stops, show this plainly per window and on the main status bar, and let the no-data alarm fire. It should still be closable. When the same port comes back, it should recover by itself, detecting the output rate again and spotting units that only answer polls.

Today the window in this file treats the port as something that either opens or fails once. Connect sets the port panel and runs DetectMeasurementMode. That loop calls WaitMs, which spins a local QEventLoop until the timeout timer fires. It sends "Q\r" polls until wind_ reports good messages, and it stops early only if the window is closed. The framer timeout handler re-arms whenever the window is not closed. Panel 1 of the status bar is written directly in several places with detection progress or the output rate. So if the device vanishes, nothing reacts: the framer keeps re-arming on a dead port, detection either reaches its failure message box or hangs in a wait, and the panel keeps claiming a rate.

The cause is that there is no notion of line state. I want a small watch object with a once-a-second timer, LinkWatch driven by tmrLinkWatch_. It tracks when the last message arrived and whether the port is lost. It drives stale values, the no-data alarm and reopen attempts. The serial port's device-lost callback marks the loss, stops the rate timer, closes the port, resets averages and settles the window so it can still be closed. The new file holds the mechanics. This file has to learn to cooperate: start the watch in Connect, note each accepted message, and reset the watch's alarm timing when alarm settings change.

I considered checking closed_ in more places, but "gone" is not "closed". A lost device should end waits and detection without finishing the connection. So I add an Abandoned() predicate and use it wherever closed_ alone guarded: the WaitMs loop, the detection loop and dpktTimeout. WaitMs also quits on LinkStateChanged, so a loss interrupts a wait immediately. Both local loops go through ExecLocalLoop and return if the application is quitting, so a shutdown during detection can't spin forever. In that case detection settles before returning. Otherwise a close would wait in WaitUntilSettled with nothing left to end it.

Panel 1 text goes through SetDetectionText, so the trouble text can take the panel while keeping what should come back once the line is well. kDetectionPanel therefore moves out of this file. CloseConnection also has to stop the watch timer, clear the stale shading and report the final state to the host. Otherwise the main window's link panel keeps listing a closed connection.

Redetection has its own edge cases. Back after a loss and still unheard, the window must not pop the "Unable to detect" box, because the user may be away. It keeps the earlier rate if there is one, or shows the failure text. If the rate measured after return differs from before, the averages are reset so windows sized for the old rate are not mixed with the new. Polled mode is inferred narrowly. The first message of the detection must have followed at least one poll, and no messages may be counted during the rate window (measured == 0). A slow talker that happened to speak after one poll but then keeps talking is not misclassified.

Tests should pin these down. A simulated device loss settles the window, stops the rate timer and marks the state lost. Reopening the same port triggers a fresh detection without a message box. A changed rate resets averages and an unchanged one does not. A unit that answers only polls ends up in polled mode. Closing during a loss reports the final state and clears stale values. Quitting during WaitMs returns promptly.